When a secret write or delete commits its vault and ratchet images to disk, the function still does fallible work afterwards. It wraps the held files in shared pointers and builds the returned output, which copies the secret id and selector and moves the payload. If one of these allocations throws after the files have already changed, the caller is told the write failed even though it succeeded on disk. Once the commit happens, the write should only report success. Any work that can fail must happen before it.

In `write_locked`, `vault_file` and `ratchet_file` are currently plain `store::HeldFile` locals. `commit_vouched_images_locked` fills them in through pointers. Only after the commit succeeds does the code `make_shared` them into `session.vault_file` and `session.ratchet_file`, and only then does it construct the `Written<Out>` result. That last step copies `*secret_id` and `selector` and moves `*built->payload`. Both the shared allocations and the copies can throw. If either does, the exception escapes after the vault file and maybe the ratchet file have already been replaced. The caller then sees a failure for a write that actually landed, and the session state is left half updated.

My fix is to allocate both `shared_ptr<store::HeldFile>` before the commit and hand their `.get()` to the commit routine. I'll also build the `Written<Out>` value up front, in an immediately invoked lambda with the same `if constexpr` split between `SetSecretOutput` and `DeleteSecretOutput`. After the commit, all that is left is pointer moves into the session and a move of `out` into `Result`. Those moves should not throw, though whether moving `Out` is `noexcept` is worth checking. Wrapping in `make_shared` after the commit would be simpler, but it leaves the allocation on the wrong side of the commit. The `ratchet_written` condition stays as it is. When the ratchet was not written, the preallocated `ratchet_file` is simply dropped and the session keeps the file the reload found.

One edge to watch: the payload is now moved out of `built` before the commit. If the commit fails we return its error and `built` is discarded, so nothing after that point may read `built->payload`. I need to confirm that. The session's file members must also accept a non-const `shared_ptr`, which should convert to the const one. A test should simulate an allocation failure after the commit and assert the operation reports success. Failing that, it should at least check that a failed commit leaves the session untouched.